The decree history report cannot be produced headlessly: the list of reports available for command-line or scripted generation leaves it out, so users who want it have to open the GUI. It should be listed and runnable like the other headless reports.

HeadlessReports() builds its list in three parts. First come a few inline entries for the personnel-list reports, such as RptlistPersonel with its --order and --user options. Then it appends InformationHeadlessReports(), and last ListHeadlessReports(). Any report that is not in that combined list is not known to the headless runner. The decree history report has no entry, so it probably has no headless path at all.

I'll follow the pattern the file already uses. The decree history report gets its own DecreeHistoryHeadlessReports() function, declared in reports/rptdecreehistory.h. I include that header here and append its result between the information reports and the list reports. I could instead add inline entries in this file, but that would break the rule that each report file owns its headless descriptors. The new function and its dispatch still need writing in the decree history files. A test should check that the combined list contains the decree history entries. It should also check that their names do not clash with existing ones, and that the earlier entries keep their order.